Sorting a list by name always sends the key-building work through QtConcurrent's thread pool, even when the list is small enough to form a single part. That adds dispatch overhead and thread hand-off for no gain. Small sorts should build their keys on the calling thread.

Today sortByName splits the list into `count` parts. `count` is clamped between 1 and the pool's maximum thread count, from the list size divided by kKeysPerThread. Each part gets its own collator, builds sort keys for its slice, and all parts go through QtConcurrent::blockingMap. For short lists `count` is 1, so the pool is asked to run one task while the caller blocks waiting for it. That costs a hand-off to another thread and a wake-up back for nothing, and it probably shows up where many small lists get sorted.

I keep the per-part body as a named lambda. When `count` is 1, I call it directly on `parts.front()`; otherwise I hand it to blockingMap as before. The index arithmetic uses `&part - parts.data()`, so it still works when called directly: n is 0 and the slice covers the whole list. Each call still builds its own collator, so nothing about sharing changes. The merge that follows stays the same. A test should check that a list below kKeysPerThread and a larger one both sort in the same order as before.